The serial line is described in two different shapes. One is what an owner hands in: baud, data bits, stop selection, parity and flow. The other is the engine's port settings, which also carry the COM number and the reader-polling options. Every hand-over copies the values field by field, and the field names differ between the two. Setup code has to know which fields go where and remember the polling options separately. I want one description of the line, used for both the board's UART frame and the local port, with the port number kept apart from it. Setup behaviour must not change.

Today `applySetup` branches on `ChipBurnsPackage`. For package chips it stores `s.uart` in the `UartConfigFrame` singleton and leaves the engine's line alone. For other chips it unpacks `s.uart` into the five arguments of `SetPortParams`. It then patches `forceRead` and `forceReadTime` onto `portSettings` only when the optionals are set, and writes `comPort` into `portSettings` as well. The Wi-Fi reply handler and `OpenPort` repeat the same field-by-field copying. The cause is simply two parallel structs, plus a COM number living inside the line settings.

I'm making the setup carry one `PortSettings` value, `s.port`, and moving the COM number to its own engine member, `comPort`. In this file that means `explainUnopenedPort` in `startJob` and `connect()` must read `engine.comPort`. The non-package branch becomes a plain assignment of `s.port`. The package branch is the subtle one. The line still has to go to the board in the UART frame, but the port must open at the engine's own line and only switch once the board accepts. Assigning `s.port` wholesale would open at the requested speed too early. So I take the read fields from `s.port` and the line from the current `e.portSettings` using `withLineOf`, which matches today's behaviour of leaving the line alone while applying the polling options.

The polling options stop being optional here, so whatever builds the setup has to fill them. `prepareJob` does. The service setup path probably needs a look to make sure its defaults don't silently change polling. Tests should pin down three things. A package chip opens at the engine's prior baud while the frame holds the requested line. A non-package chip opens at the requested line with the requested polling. An unopened port reports the right COM number.